When a command or the application is pointed at something that is not a regular file, such as a FIFO, a folder, or a device like /dev/null, the file lock still tries to make a hidden lock file beside it. That leaves stray lock files, or tries to create one in /dev. Such paths should be refused up front, with a message that names what they are, and no lock file should be made.

Today FileLock::lock unlocks, works out the lock path with LockPathFor, and opens or creates the hidden dot-lock file next to the document. Nothing checks first what the document path is. A FIFO or a folder therefore gets a ".name.lock" sibling, and a link to /dev/null ends up with its lock looked for in /dev. The open flags only protect the lock file itself, not the document. I want lock to stat the document right after it unlocks, before it works out the lock path, and return a NotAFile status whose detail says "a folder", "a FIFO", "a device" or "a socket". A path that does not exist, or that is a regular file, keeps today's path, so "new" can still create a document. I use stat and not lstat, so a link is judged by what it points at. That is why /dev/null through a symlink counts as a device.

The CLI's LockForChange needs a NotAFile case that says what the path is, not a regular file, and that it was not changed. The unit test should make a FIFO, a folder and a link to /dev/null. For each one it checks the status and detail, and that no lock file appears beside it or in /dev.